The zorvel-db tool prints all of its text in English only. That covers the usage screen, the command and option help, and the messages for wrong command lines and finished commands. Users running the program in another language still see English. Every user-facing string in the tool should be translatable, and the usage text should be included.

The DIR paragraph of the usage text is also out of date. It should say which database list, show and check read when no folder is given, that they name it on standard error, and which database import, remove and rename change.

UsageText builds the help screen from three parts: a raw-string header, one UsageLine per command and option taken from CommandTable, and a raw-string footer. Program options such as --help and --version are collected separately and placed before the footer. All of it is fixed English. Each command's help is a plain string literal in a designated initializer, and each option's in a positional brace initializer, so nothing can translate it at runtime.

Two kinds of string need different treatment. The help strings live in static Command and Option tables, and these are initialised before any locale is chosen. So they can only be marked for extraction there, and translated when printed. I'll wrap the table literals in Marked and call Tr on command->help and option.help at the UsageLine calls. Both the command lines and the programOptions path need this. The header and footer are built at call time, so Tr can wrap them directly. Marked and Tr probably come from message_text.h, which the other command files now include as well.

I don't want to translate piecewise or join strings around Tr. A translator needs each paragraph whole. That is why the header and footer stay single raw strings. It is also why the other commands move to Fill with numbered placeholders instead of chaining operator<<. The embedded "\n" in help texts is part of the translated unit, so translations have to keep that line break where they want one.

The footer text itself changes. Rename now resolves its folder through DatabaseToChange instead of DatabaseFolder, which points to a split between opening a database to read and choosing one to change. The new DIR paragraph describes that: list, show and check fall back from the working directory's database to the user's, then to the bundled read-only one, and name their choice on standard error. I should check that list, show and check really report the folder that way.

A test should pin down a few things. With no translation loaded, the usage text is unchanged apart from the new paragraph. Every help string is printed through Tr. The extraction tool picks up the Marked literals.